The string-building statement for the editor's opening page in EditorMode::WriteOpeningPage does not follow the project's formatting style. It should be reformatted to match that style, with no change to the page content or the behaviour, so style checks pass and later edits stay free of formatting noise.

WriteOpeningPage builds a small HTML page that immediately redirects to the given url through a meta refresh tag and also offers a fallback link. The page is then written to a registered file whose descriptor comes from CreateRegisteredFile. At present the concatenation opens with the initializer on its own line under "const std::string page =", and the url pieces are wrapped by hand. That layout differs from what the automatic formatter produces: a continuation aligned after the assignment, with the operands broken at the + operators.

I am changing only the whitespace and line breaks. The literals stay exactly the same, and url is inserted in the same two places in the same order, so the page bytes do not change. The write, the size check and the close handling stay as they are. No test needs new assertions. Any existing check that compares the generated page against expected text should still pass unchanged, and that is the thing to confirm.